In the results window, the dates under the progress chart are always written as "d/M", whatever the display language. German readers expect "09.12." and English readers "9 Dec". Each language should show dates its own way. Also, a tally with no answers yet shows "0,0 %", which wrongly suggests the pupil got everything wrong.

Right now byDay labels each day with the fixed pattern "d/M" through QDate::toString, so the format and the month names ignore the language. I want the pattern to be a translatable string under the "ui::results" context, with "d/M" as the source. A translator note will show German's "dd.MM." as an example. I'll render it with the display locale's QLocale, so text formats such as "d MMM" get localized month names. For that, byDay needs the DisplayLocale passed in, and every caller probably needs updating. Choosing the format per language in code would put locale knowledge where translators can't reach it.

When a tally has zero answers, percentText should return an em dash rather than "0,0 %". The tests should check that a day with no answers shows the dash. They should also check 9 December in each language: "9/12" in Italian and Spanish, "09.12." in German, "9 Dec" in English.